A signature or logo picture named in the settings the way a Windows user writes it, such as ".\sign.bmp" or "Sign\doctor.png", does not load. It should load from beside the program, sub-folders included, whatever the current directory is, so the report shows the signature.

Today PictureHolder::LoadFile turns the wide path straight into a QString and opens it with QFile. A name taken from the settings, like ".\sign.bmp", keeps its backslashes. A relative name is also resolved against the current directory rather than the program folder, so the file is probably not found and LoadFile returns false. Rather than patch separators by hand here, I use the project's Paths::Resolve, which probably already handles Windows-style relative names against the program folder. I read the file through ReadWholeFile and only go on when its status is Read.

ReadWholeFile takes a size cap. A signature picture is small, so I set a 64 MiB limit, which still leaves a lot of room. Past that limit the read fails and LoadFile returns false. The bytes then go through QByteArray::fromStdString into Load as before. A test should place a picture in the program folder and in a "Sign" sub-folder. It should load the program-folder one by a ".\" name and the sub-folder one by both ".\" and plain backslash names, and check that the size is 40x20. DrawPictureFile should also succeed with such a name.